The epoch loop computes satellite positions each epoch but never forms the carrier-phase residuals from them. Downstream processing needs, for every station and satellite, the elevation, tropospheric delay, receiver clock and corrected phase and range values. These should be computed each epoch, right after satellite positions are known.

In eploop, each epoch calls svpos to fill st.svxyz and st.svvel for the satellites in st.svep. It then goes straight to allsvs and eclipse. Nothing turns the raw phase and range observations into residuals against the modelled geometry, so st.elev, st.trop, st.rclk, st.phscor, st.rngcor, st.phsrng and st.phsaux are never filled here. I will call phsres, declared in the residuals header, directly after svpos because it needs the fresh satellite positions and velocities. It also needs the station coordinates (staxyz, antxyz, staplh), the meteorological data (stamet), the elevation cutoff ctl.elvcut, and the observations (rngobs, phsobs) with the epoch and station times. It must also honour st.svexcl so that excluded satellites get no residuals.

Placing the call inside eploop keeps it per-epoch with the other per-epoch steps, and avoids a separate pass later. I still need to check a few other places. The RunState fields have to exist and be sized for ctl.nsta and the satellite counts. The residuals header and source must be in the build. Satellites below elvcut probably need to be flagged, not dropped silently. A test should check that a satellite excluded in svexcl or below the cutoff produces no residual. It should also check that the elevation and tropospheric delay match known values for a fixed station and satellite geometry.